When a program is started with arguments, every argument is passed to it as part of its command line, with nothing to stop it. A very long line, or an argument the program's text cannot spell (such as one with a control character), reaches the program cut or mangled, so it sees words the user never typed. The program should receive only whole words that fit. The user should be told on standard error which argument was left out and why.

Today both RunGame (a built game, where the whole command line belongs to the game) and Run (running from source) set command_line straight from zv::ProgramCommandLine. That function joins every word and quotes those that are empty or hold a blank. It has no length limit and no way to refuse a word. ProgramCommandLine now takes an optional left_out string. It stops before the first word that would push the line past 255 characters, or that cannot be spelled in program text, and it describes that word in left_out. I want the caller to surface that note, because a silently shortened command line would be confusing.

Both call sites need the same treatment, so I'm adding a small ProgramLine helper that calls ProgramCommandLine. When left_out is not empty, the helper writes "zentrovex: " plus the note to stderr through platform::WriteSystemText, so the text goes out in UTF-8, as all the game writes to its standard error, and then returns the line. The program still runs with the words that come before the one left out. I'm not stopping the run, because the game should still start. Tests should cover three things: a line that fits gives no message; an overlong word produces a truncated line plus exactly one stderr note; and a control-character argument is reported the same way.